The register search bracket-escapes "%", "_" and "[" in its "*" forms, the Jet-style way. On a database where "like" treats brackets as ordinary characters, such a search matches the wrong rows. Searches containing these characters should match them literally there, while ordinary searches keep their plain form.

Today tekst_wzorca_like doubles apostrophes and wraps "%", "_" and "[" in brackets, so "100%*" becomes " like '100[%]%'". That only works where "like" reads brackets as a character class, as Jet does. Where brackets are plain characters, "[%]" asks for a literal bracket. The fix I want uses an explicit escape character. I'll put a backslash before "%", "_" and the backslash itself, and warunek_szukania adds " ESCAPE '\'". I'm choosing this over keeping the brackets because an ESCAPE clause is standard "like" syntax. The cost is that "[" is now left alone and "C:\x*" needs its backslash doubled.

I add the clause only when the text holds "%", "_" or "\". That way ordinary text, like "Łódź*", still gives plain " like 'Łódź%'". Apostrophe doubling stays unchanged, and the exact form without an asterisk still goes through sql_str, so "100%" stays "='100%'". The header comments that describe the bracket scheme need rewording too. The tests should pin the escaped "%" and "_", the doubled backslash, the untouched "[x]*", and the exact match that carries no clause.